Copying pixels through an alpha bitmap currently clears every destination pixel that the alpha bitmap does not cover. Those pixels should be left untouched, as the reference player does. Pixels inside the mask should still get the source scaled down by the mask's alpha.

In copyPixels, the alpha branch computes the mask coordinates mx and my as int. When alpha->contains fails, it falls back to m = 0. That zero scales every channel of the source to nothing, and the pixel is processed anyway, so dst ends up with a blank pixel wherever the mask runs out. That is wrong. Beyond the mask, the destination should be left alone.

I'll bound-check the mask coordinates and `continue` when they fall outside 0..width and 0..height, rather than picking a different m. No value of m could express "leave dst alone". Inside the mask, the shift-based scaling stays as it is. The coordinate sum ax plus the area offset can overflow int for extreme offsets, so I'll compute it in long long before the check and narrow to int only once it is known to lie inside the mask. The test should use a one-pixel mask over a two-pixel source. The covered pixel should come out as 0x112d5a78. The uncovered one should keep dst's original 0x40ffffff.